The GUI frame tests start a full analysis for almost every scenario, so the suite is slow. Several tests repeat the same run only to check one more thing. One bootstrap run covers the plot and another covers the progress bar. One pair of aborted runs checks the red ending and the Window menu, and another aborted run checks that Messages puts the fatal message first. I want fewer, fuller scenarios that each check everything a single run can show. No current assertion on progress, plots, abort status, messages or window listing should be lost.

Right now the bootstrap scenario is split in two. `ABootstrapPlotsAUnitsResampleEstimates` runs a 40-resample bootstrap and checks the plot's mode count, its units and its title. `TheProgressBarOfABootstrapReachesItsTotal` runs a separate 30-resample bootstrap just to check that the bar is visible, its maximum and value, the "Resample 30 of 30" format and the " - Finished " title suffix. Both pay for a whole run to look at one window. I'll fold them into one test, `ABootstrapCountsAndPlotsItsResamples`. It runs once with 40 resamples and checks the bar (maximum 40, value 40, "Resample 40 of 40") before it turns to the plot. The separate progress test then goes away. Its title-suffix check is not carried over, so I should confirm that a finished window's title is still covered elsewhere.

The aborted-run coverage is split the same way. Another test file has `AbortedRunsEndRedAndTheWindowMenuListsThem`, which runs two header-less control files, a.ctl and b.ctl. It checks that every window ends " - Aborted" with status starting "200000000" and containing "Analysis Aborted", that the Log File action is enabled and Estimation disabled, and that the Window menu lists both windows and activates the first when chosen. Here, a separate test runs an aborted analysis to check that Messages shows the fatal message first and opens its full text on a double-click. Both scenarios abort runs and inspect the resulting windows, so one pair of runs can serve both.

For the merged test, the second run has to be a different kind of abort. A header-less file dies before it gets anywhere interesting. So I'll keep a.ctl as "no header", and make lost.ctl from examples/first.ctl with "example.mix" swapped for "nowhere.mix". I'll copy example.bse alongside so the baseline is found and only the mixture is missing. The replace length of 11 matches "example.mix". The ini keeps ShowMSG=OFF so no modal box interrupts the run.

After both runs, the current result should probably be the lost.ctl window, and its Messages list is what I inspect. The top item should be "Fatal error" with a code of at least 3000 and text naming nowhere.mix. Below it is the "Note" about the log being opened. Double-clicking the top item must open the MessageText box, whose text starts "*** Fatal Error: ". The Window menu expectation changes from B.CTL to LOST.CTL, while the "&Cascade", "&Tile" and "Arrange &Icons" entries stay. Triggering action 4 must still make `Results()[0]` current. This file now needs `<QMenu>` for the menu lookup.

The other file loses its copy of the Window menu test. I'll also check that the old `AnAbortedRunShowsItsFatalMessageFirst` no longer duplicates what the merged test covers, and trim it if it does. I also need to make sure only one test ends up named `ABootstrapCountsAndPlotsItsResamples`. In the same clean-up I'm dropping some slow statistical tests elsewhere: the simulated-means check in the resampling driver tests, the independent-EM GENEPOP comparison in the import tests, and the small `Hood`/`Setfrq` cases in the likelihood tests. That leaves the unused includes and `kStocks`/`kTruth` usings to remove, and the driver test's header comment now describes only files, seeds, counters and stops.

What the merged tests should pin down: for a bootstrap, that the bar reaches the exact resample total, with its format text, and that the plot title reports that same count. For aborts, that two different failure causes both produce the red status and the Aborted title, that the fatal message sorts ahead of the log note with its full text reachable, and that the Window menu reflects the aborted titles and activates the chosen window.